Our fake ALSA raw MIDI test harness can only simulate an unplug that poll reports right away as a hang-up. On real hardware the device can vanish between the poll and the read, so poll shows the input as readable and the read itself fails. The driver's handling of that timing goes untested. We need the fake to simulate it, and the existing unplug test should cover both cases.

Today `Unplug` marks both substreams of a name as gone and closes their far ends. The fake `snd_rawmidi_poll_descriptors_revents` then turns any POLLHUP, POLLRDHUP or POLLERR on the socket into POLLERR|POLLHUP. So the driver always learns of the unplug from poll and never from a failing read. I want a per-substream switch, set by `Unplug` through an optional argument that defaults to false so existing callers keep today's behaviour. When the switch is on, revents reports the hang-up as plain readiness: POLLIN for input, POLLOUT for output. The driver then reads, and the read from the closed far end fails.

Keeping the state on `Substream` and exposing a locked query on the cards object fits how `Open`, `Close` and `Drop` already reach substreams through `Opened`. When no substream entry is found, the query should fall back to showing the hang-up. The header only needs the new parameter, the query declaration and the flag. The unplug-mid-message test becomes parameterized over both modes. It should still see exactly one close notice and a clean `Close` in each case.